The units record reader and writer always go through the process-wide data storage, so neither tests nor callers can point them at a different store. Other settings readers and the chart overlay drawing are moving to take their storage from the caller. The units record should do the same, so that each screen and each test decides which storage backs it.

Right now readUnitsRecord pulls dataStorage() itself to read record kRecord, slot 0. When the read fails, the bytes are empty, or there are fewer than kValueBytes, it builds the defaults, calls storeUnitsRecord, and returns the defaults. storeUnitsRecord packs the six u16 values little-endian into a kBytes buffer and also writes through dataStorage(). Because both functions reach for the global, the fallback write always lands in the same store the read came from, whatever store the caller means to use. I'll take a DataStorage& as the first argument of both. I won't use an optional pointer that falls back to the global, because WindowTable is dropping exactly that kind of nullptr default. The fallback path has to pass the same store on to storeUnitsRecord, so the default is written where it was missed.

The header needs only a forward declaration of DataStorage, because references don't need the full type. Callers have to pass their store. drawChartOverlays already has one in hand, and the chart unit readers (readDepthUnit, readDepthUnitFactor, readFahrenheit) probably forward theirs. The tests pass dataStorage() explicitly. They should still pin the clamping of damaged choices and the immediate rewrite of the default for both a missing and a short record.